The editor tests pick factory presets by fixed index constants from the factory presets header, such as zelvoraSeqTwo and initZero, plus a hard-coded seven-item list. The factory set is growing into a larger library grouped by category, so those indices and names no longer hold. The tests should find presets by their display name, so that adding or reordering entries does not break tests that have nothing to do with the preset list.

In this knob-menu test file, two tests load presets by calling presetBox.setSelectedId with FactoryPresets::zelvoraSeqTwo + 2 and FactoryPresets::initZero + 2. The +2 reflects the box layout: the "-- Factory --" placeholder is the first item, and item ids run two past each library index. Those constants assume a fixed ordering, and that ordering goes away once the library is categorised and can grow. Other editor tests have the same dependency, and they now use a shared test helper, factoryEntry, that looks up an entry's index by name. I'll switch this file to include "support/FactoryEntry.h" instead of "presets/FactoryPresets.h" and call factoryEntry("ZelvoraSeq II") and factoryEntry("Init (Zero)"), keeping the +2 offset.

Looking up by name is better than renumbering the constants, because it keeps working whatever order the library ends up in. I should confirm that the helper matches the bare entry name and not the displayed "Category: Name" form, since other tests now expect shown text such as "Pluck: Twang Bass". It should probably also fail loudly when a name is missing, so a test doesn't silently load the wrong preset. The assertions stay the same. ZelvoraSeq II still records cutoff on every step, which gives "Clear Automation for cutoff". Init (Zero) still leaves the hp knob bound to ParamIDs::eqHighPass. Both of these rest on the preset contents, not on where the presets sit in the list.